The index file only records which units hold which grams. A search that needs to know how many dictionary entries hold a set of words has to work that out some slower way. The index should also carry per-word information, so it can answer "how many entries hold all of these words" directly. A damaged or cut-short file must never give a wrong count: every answer is either the true count or a report of damage. Decoding a posting straight into an existing bitmap should also be covered, because the word counts depend on it.

The index tests today build a small fixture and check the gram answers and counts from a sound index. They then check that truncated prefixes of the bytes, taken at steps that grow with the length, are refused. Finally they flip bytes one at a time, requiring each answer to be either absent, meaning damage was reported, or equal to the sound answer. The reader now also parses a word table from the header: an entry count at 56, a word count at 60, a word page count at 64, and flags at 68. Word page rows sit after the gram page rows and are covered by the header checksum. None of that is exercised by the tests yet.

I add a helper beside Answers and Counts that asks the index for its word counts over a handful of term lists and returns each as an optional, empty when the index reports damage. The queries cover several cases: a plain word ("wa"), a single letter every key holds ("w"), a piece found only inside "wab" ("ab"), two terms together ("wa" with "b"), one term nobody holds ("zz"), and a repeated term. For the sound index I pin the exact results, 13, 300, 1, 1, 0 and 13. The repeated-term case shows that duplicates do not change the answer, and the "zz" case shows that a missing word gives zero rather than damage. The byte-flipping loop then holds word counts to the same rule as grams: if a count comes back, it must equal the sound one. The truncation loop needs no change, since any cut must already fail to load, and that now includes cuts that land in the word section.

The test that forges a gram count re-signs the header so that only the gram count disagrees. Right now it hashes the path plus the gram page rows. With word page rows inside the checked region, that forged file would be refused for a bad checksum instead of for the gram-count mismatch, so the test would pass for the wrong reason. So I read the word page count at offset 64 and add that many word page rows, times kWordPageRow, to the checksummed length, matching what Parse now reads.

Counting entries across words probably works best by setting bits straight into a bitmap and combining bitmaps, rather than decoding each posting into a vector of units first. The posting header now documents AddPosting for this: it sets the posting's units into an existing bit array and returns false on any malformed input. The hostile-bytes test already feeds DecodePosting each bad input, and I feed AddPosting the same inputs with a two-word bit array, so both refuse the same inputs.

For the positive side I want a randomized test with a fixed seed so it is repeatable. Each case builds a posting at a chosen density and pre-sets about one bit in seven. The expected result is the union of the posting and the pre-set bits. The cases cover unit counts of 1, 64, 70, 129, 1000, 1001 and 5000, which fall on and off 64-bit word boundaries, and densities from sparse to nearly full. The nearly-full ones hold every unit except roughly one in fifty, so the encoder should pick the complement and bitmap forms as well as the list form.

After each add, the test checks every unit below unitCount against the expected union. It also checks that no bit at or past unitCount, up to the end of the last 64-bit word, was set, because a bitmap or complement decoder that writes whole words could easily spill into those tail bits.